When the test clock runs freely, a sleep whose span the test has put on hold still ends as soon as another sleeper jumps the time past its wake-up point, so loop rounds start even though the test asked to pace them. There is also no way to lift a hold, so such a loop can stay stuck after the test is done with it. Held sleeps should stay blocked regardless of the time until the test explicitly lets that span go again.

Right now `ManualClock::sleep` checks once, on entry, whether the duration is in `held_`. If the clock is free-running and the span is not held, time jumps to the wake point. Otherwise the sleeper waits until `now_ >= wake || (free_running_ && !held)`. For a held sleeper that leaves only the time condition, and in free-running mode any other sleeper whose span is not held moves `now_` forward to its own wake point. So a held round wakes anyway whenever unrelated sleeps push the clock past it. The hold only holds while nothing else sleeps, which defeats its purpose. There is also no counterpart to `hold`, so a held loop has no clean way to run on once the test is finished with it.

I'll add a small `is_held` helper that reads `held_` under the lock, and evaluate it inside the wait predicate rather than caching it in a local. The predicate becomes: not held, and either the wake point is reached or the clock is free-running. Because it is re-evaluated on every wakeup, a new `release(duration)` can remove the span from `held_` and `notify_all`, and waiting sleepers then finish by the normal rules. `release` removes every entry for that span, even if `hold` was called more than once. One consequence is that `advance` no longer ends a held sleep. Tests that relied on advancing to start a held round probably need a look.

A test should hold a span and start a sleeper on it in free-running mode. It should then push the time well past that wake point with other sleeps and check that the held sleeper is still pending. After `release`, the sleeper should return.